The test helper that runs an external window-listing command and reads its output is flaky on a busy machine. Today it retries only when the error mentions BadWindow or BadDrawable, and then at most a few times. Any other failure fails the case at once. A look-up that simply did not start or finish in time is one such failure. Failures should be retried quietly until the case's time bound runs out. At that bound, a look-up should fail the case only once, with a clear message, and only when no surrounding wait already reports the timeout.

At present Run starts the process and returns its output on a normal exit with code 0. Otherwise it reads stderr and loops again only if the text contains BadWindow or BadDrawable and the attempt count is below 5. Every other failure goes straight to ADD_FAILURE with the exit code and error. That is too narrow. On a loaded machine the command may fail to start or fail to finish, and stderr then says nothing about windows. A fixed count of five is arbitrary next to the case's own bound, which the other waits already honour.

I will make the loop unconditional. While CaseBound::RemainingMs() is positive and no fatal failure has happened, it sleeps 100 ms with QThread::msleep and tries again, so it no longer needs to look at the error text. Once the bound is spent there are two cases. If the look-up sits inside a wait, which I detect with CaseBound::WaitDepth() being non-zero, that wait will name its step when it fails at the bound. Run stays silent then, so the case does not get two reports. If the look-up is outside every wait, Run fails the case once. When the process ran, the message carries its stderr; when it never ran, it carries errorString. In both cases Run still returns the output rather than passing for an empty answer. The comment must say all this, and the file needs the QThread include.

A test should pin down that a transient failure before the bound produces no failure. It should also check that one failure is reported past the bound outside a wait, and none inside one.